Several forms each build their toolbar push buttons through their own small private helper. The helpers set the object name, tooltip, icon, icon size and geometry, and some also turn focus off. Each copy differs slightly, so the same kind of button is put together in slightly different ways across the project, and a fix to one copy does not reach the others. The print-preview form here should build its buttons through the shared form-control facility the other forms are moving to. Its buttons must look, sit, size and behave exactly as they do now.

Right now this print-preview form has its own `botao` in an anonymous namespace. It creates a `QPushButton` on the given parent and sets the object name, the tooltip and the icon. It fixes the icon size at 20 by 20 and applies a geometry the caller has already converted with `twipsRect`. Six buttons use it. `CmdConfigpag`, `Imprimir`, `Fecha` and `cmdImprTodas` are placed on the `Cmds` frame, and `cmdAnterior` and `cmdProximo` sit directly on the form. Unlike some sibling helpers, this one never touches the focus policy, so these buttons keep Qt's default focus behaviour.

The problem is duplication rather than a bug in this file. The book form has its own `botaoDeImpressao` and a separate `botao` that takes a `QStyle::StandardPixmap`. The FP form has a `botao` that hard-codes a 350-twip square and disables focus. Every copy encodes the same idea with its own defaults, and that drift is exactly what I want to stop.

I'll include `common/ui/controles.h` and call its `formButton` directly. It takes the parent, the object name, and a struct filled with designated initializers: `.dica` for the tooltip, `.figura` for the icon, `.tamanhoFigura` for the icon size, `.lugar` for the rectangle, and `.semFoco` for focus. The local helper then disappears. Designated initializers keep each call self-describing, which matters because the forms differ in which fields they set. I could have kept `botao` as a thin wrapper around the shared function, but that would keep a per-file layer whose only job is to hide one or two defaults. The point of the exercise is to get rid of those layers.

The behaviour has to carry over field by field. The icon size stays an explicit `QSize(20, 20)` on every call, because I can't rely on the shared default matching it. I leave `.semFoco` unset, since the old helper never changed focus. I still need to confirm that the shared default leaves the focus policy alone, or these buttons would quietly stop taking focus. For the rectangle, I now pass the raw twip values as a `QRectF` instead of wrapping them in `twipsRect`. That is only right if `formButton` treats `.lugar` as twips and converts it itself. The other forms rely on the same reading, so it is probably the case, but I'll check the implementation before trusting it. Otherwise every button would land at pixel coordinates in the thousands. `iconeImpressora` and the `QStyle* s` local stay as they are, since they still supply the icons.

Beyond this file, the book and FP forms get the same treatment, each keeping its own icon size and focus choices. Once `botao` is gone I should check whether `twipsRect` or any other include is still needed here. I shouldn't leave dead helpers behind.

A test should build the form and check each of the six buttons. It should verify the object name, tooltip, icon size of 20 by 20, parent (`Cmds` versus the form itself), pixel geometry equal to the old `twipsRect` conversion of the same numbers, and a focus policy unchanged from the default. That pins down both the unit interpretation of `.lugar` and the focus default, the two places where a silent regression could slip in.